The WAV recording card and the live receive panel each build their own cycle-button strip, waterfall, receive-frequency slider and frequency tick row. The two copies are nearly identical but are starting to diverge. The cycle workspace should be a single shared piece that both screens use, each keeping its own look.

Right now the live widgets file owns `frequencyScale`. It builds a row of five `PanelText::small` labels, from 200 Hz to 4 kHz, with stretches between them and styled secondary. Only the live panel reaches for it. Meanwhile `CycleWorkspaceCard` and `LiveReceivePanel` each hand-roll a scroll area of cycle buttons plus a waterfall and a slider. Those two widgets are moving onto a common `CycleWorkspaceView` that is configured by a layout struct, so the tick row belongs with the shared panel helpers, next to `panelHeaderRow` and `panelColumn`. That way the workspace view and the live rolling waterfall can both use it.

I'm moving it here as `frequencyAxis` rather than leaving it in the live file, because the digital side shouldn't depend on live UI. The behaviour stays the same: the same labels, zero margins, a stretch only between ticks and not at the ends. I switch the loop index to `qsizetype` to match `QStringList::size`. The live widgets file drops the function and its now-unused includes, and the live panel's `rollingScale_` calls the new name. The header declaration probably needs to move too, so that needs checking. A test should confirm there are five labels with the exact texts, in order.